In the Exif table, any column width the user sets is lost. A column dragged wider, or widened by double-clicking a heading's edge, goes back to its old width as soon as the view is rebuilt, for example after switching folders, toggling the three fixed columns or restarting the program. There is also no single command to fit every item column to its text at once. Widths set by the user should be remembered for each column heading across folders and sessions. They should be stored apart from the settings file, and a fitted column should not grow without limit.

At present ApplyViewLook sets the three-fixed choice in the model and then calls ApplyGridLook on the grid. Whatever width that gives is final, because nothing reads back what the user does to the header. The grid's columns after No and 選択 (index 2 onward) are the item columns, and each is named by the text in row 0. So a user's widths have to be kept by heading, not by column index, because the order and the set of items change between folders. The model side now holds a ColumnWidths store reachable through model_.Widths(), and the page needs to feed it and read from it.

I will listen to QHeaderView::sectionResized, record the width under a table name and the heading, and start a single-shot timer so a drag writes the file once, half a second after it ends, not on every pixel. The catch is that ApplyGridLook and my own reapplying of stored widths also fire sectionResized. I will guard those with an applyingWidths_ flag set for the whole of ApplyViewLook. Without the guard, every program-set width would be saved as if the user had chosen it. After the stored widths are applied, the fixed-column overlay needs SyncFixedColumns so it matches the main grid.

For the menu command I use resizeColumnToContents, which measures only the rows in sight, the same as a double-click on an edge. I cap the result at ColumnWidths::kMaxFitWidth. Those resizes happen outside the guard, so they pass through the normal signal path and are kept as if dragged, which is what I want. If saving fails, SaveColumnWidths reports the FileResult error through the dialog service rather than failing silently. The header also needs the timer and the new members and constants, and the menu needs an entry "列幅を内容に合わせる".

Tests should check several things. Nothing is written to the state folder before a width changes. A dragged width survives a change of folder and a restart. The settings file does not hold the widths. After fitting, no visible cell text is cut, except where the cap applies. The store itself should reject zero or oversized widths, skip damaged lines, and write nothing when nothing changed.